A user's addresses, ports and online status currently reach anyone who has added that user to their own list, and invisible users still show as present. Only people the user lists and does not ignore should see these details, and invisible users should look offline to everyone else.

Today ContactData looks up contacts with owner set to the requester and contact set to the target. It checks ignores with the target as owner. So what counts is whether the requester lists the target, which the requester controls alone. The rule is meant to run the other way: the target must list the viewer and not ignore it. LiveStatus also returns 5 for invisible, and that status is passed on as it is.

I'll put the check in one place, Authorised(number, viewer), which returns true for oneself. ShownStatus returns 0 when the viewer is not authorised, and 0 for kInvisible unless the viewer is the user themself. It also hands back the away message only when the status is shown. Authorising(viewer) gives every user who lists the viewer and does not ignore it. Status broadcasts probably need that, and other callers still need a look. Tests should pin down these cases: a one-sided listing is refused, an ignore overrides a listing, self-lookup works, and invisible shows as 0 to others but not to oneself.